Measuring text through DrawTextCached ignores the scale flag and the horizontal and vertical scale factors: it returns the unscaled width no matter what is passed. Callers who lay out stretched text on screen get a length that does not match what they asked for. When the scale flag is set and the target is not a memory image, the returned length, and the size written to the optional output, should reflect the scale along the text direction. Scales should still have no effect on memory images or when the flag is off, and a bad font handle should still give -1.

Today DrawTextCached takes the scaled flag, scaleX and scaleY but comments them out and goes straight to DrawTextCachedTinted, so a scaled request reports the same length as an unscaled one. Memory images are written at the font's own size, so the scales only make sense off that path. I want the scaled case to be answered before the tinted draw call: when scaled is non-zero, target is null and the relevant scale is not 1.0, compute a stretched pen and return it.

The obvious shortcut is to take the unscaled result and multiply it by the scale. I prefer to walk the glyphs myself. FindCachedGlyph turns the text into codes, RenderGlyphsToCache fills any code not yet cached, and each entry adds (advance + extraAdvance) times the scale to a double pen. The pen is rounded once at the end, not per character, so a scale like one third adds thirds up correctly. This mirrors how the font measures, with extraAdvance included, as the existing measuring test expects. I put the walk in an anonymous-namespace helper, ScaledPen, which returns false on a missing font or a failed lookup.

Edge cases: vertical text uses scaleY, horizontal uses scaleX. outSize gets the font height across the text and the rounded pen along it, swapped for vertical. A null text becomes empty. Length -1 means strlen, so the codes buffer is bytes+1. A non-finite scale or a bad handle returns -1. The rounded pen is clamped to the int32 range before casting. A scale of exactly 1.0 falls through to the normal path so nothing changes there. The code uses std::isfinite, std::clamp, std::round and std::vector, so the file probably needs <cmath>, <algorithm> and <vector> if it does not already include them.

The test should set an extra advance on a font and check that the per-character measures sum to the whole-string measure. It should then check scaled horizontal and vertical lengths against lround(sum*scale), including outSize, and a one-third scale for whole-pen rounding. It should also cover flag-off and memory-image targets returning the unscaled sum, and a bad handle returning -1.